The cap design only models a pier with one bearing line. A pier that carries two lines of beams, one from the back span and one from the ahead span, cannot be designed properly. The ahead line's beams are not placed on the cap, their coefficients do not reach the live-load search, and the integration pieces do not break at their positions. Design sections should reflect the loads of both lines.

Today the design records hold a single set of beams. DesignEffects carries one BeamRow of coefficients, DesignFindings lists beam_x for 1..beams, and UnitResponses keeps at_beam plus a cut array sized for 2 + kMaxBeams + 3 * kMaxColumns. That is the two ends, one line's beams, and a centre and two faces per column. With an ahead line, the cap model now carries ahead_x and ahead_beams. unit_responses will add those positions as cuts and fill responses for them. So the storage here must grow to match, or cuts could run past the array. I am doubling the beam term in kMaxCuts rather than reusing the back-line slots, because the two lines' beams need not coincide. A coinciding pair just gives a piece of no length, which the cut comment already allows.

I am keeping the ahead line as separate parallel fields: ahead_row, ahead_x with ahead_beams where 0 means one line, and at_ahead. I prefer this to merging it into the back line's rows, because LRFD evaluation and the live-search key take the two rows separately, and the action naming (M@B versus M@A) keeps them apart. A one-line pier should behave exactly as before, since ahead_beams stays 0 and ahead_row stays zeroed. Tests should check a two-line pier whose line positions interleave and coincide. They should confirm the cut count stays within the new bound and that a single-line design is unchanged.